The archiver can only store files today: `-m0` is the only method it accepts. I want `kubpack a` to compress at levels `-m1` to `-m5`, and to do solid compression with `-s`. The archiver hands file data over in consecutive pieces. So the LZ encoder has to take a file a piece at a time and give back packed bytes along the way, rather than needing the whole file in memory at once. The packed output must stay the same as what a whole-buffer compress produces.

Right now `LzEncoder::Compress` takes the whole buffer. It configures the level, then loops over `kWindowSize` pieces, feeding each to `finder_.Append`. It parses in steps of 0x10000 into a local token vector and calls `SplitBlocks` as it goes. At the end it calls `SplitBlocks(final)` and stores `writer_.Finish()` in `*out`. The packer interface delivers data through `Pack(data, size, last, writer)` calls, so `Compress` can't be used directly without buffering the whole file. I'm splitting it into three steps: `BeginFile`, `AddData`/`TakeOutput` and `FinishFile`. The level, the token list and the unparsed input move into members. `Compress` then becomes a thin wrapper over them, so the two paths can't drift apart.

Incoming pieces may be any size, so `AddData` gathers them in a pending buffer until a full window is there. A piece that already covers a whole window while nothing is pending is parsed straight from the caller's memory. This way windows fall at the same offsets as before, and the output should match. `FinishFile` parses whatever remains, which may be empty, and appends to `out`. For that reason `Compress` now clears `out` first. The `BitWriter` needs a way to hand over its complete bytes so `TakeOutput` can pass them on. A test should check that feeding the same data in odd piece sizes gives the same bytes as `Compress`.